After the Marlo database is opened, its residual interpolation is off, and the configuration gives no way to switch it back on. Operators want to enable it per configuration through an optional INI section. Servers whose Marlo library lacks the interpolation entry must still run.

Today the Marlo wrapper binds InitDB and TransformPoint_BLH_in_BLH_out as fixed entries. If I bound SetInterpolationType the same way, the server would fail to load against library builds that lack it. So the new wrapper method resolves the entry at call time through library_.Bind. It returns false when the wrapper is not ready_ or the symbol is missing, and it also returns false if the call throws. The caller can then report the problem instead of aborting. The parameters mirror the library's declaration, taken via decltype(::SetInterpolationType), so a signature drift shows up as a compile error.

Beyond the wrapper, OpenDatabases has to take the INI so it can apply a [MarloInterpolation] section only after InitDB succeeds, and report any problem through the normal configuration path. Tests should check that an absent section changes nothing and a missing entry yields false. An end-to-end run with a real database, probably the Germany demo, should show that interpolation alters transformed positions.